Today, `doctor` reports a check as fine as soon as its program is found on PATH. That misses the common failures: a Python without pytest, or npx with no local tsc installed. In those cases every run of the check fails. Doctor should ask each check's program whether it actually runs, the way the check would run: in the sandbox, on the check's PATH. When it does not, doctor should report a failure with the reason.

Right now `checkLines` works out the check's first program. A relative path such as `./gradlew` is resolved against the root, then `base::lookPath` looks it up and doctor prints "check NAME: PROGRAM in PATH" as ok or FAIL. That is too weak. `.venv/bin/python` exists even when pytest isn't installed in it, and `npx --no-install tsc` fails when node_modules has no tsc. I want the same kind of probe that detection in init now uses, `probeFor` and `runProbe` from check_probe. I shouldn't invent a second mechanism for doctor, so the answers match what init proposes. The probe is run only when the program was found and a probe exists for that argv. Otherwise the old line stays as it is.

There are three outcomes. If the probe succeeds, the line is "…, X runs". If it could not be run at all, I still mark the line ok and give the detail in parentheses, since that says nothing against the check. If it ran and failed, the line is FAIL with "…, but X fails: detail".

The test sets up four checks under a ScopedPath of /usr/bin:/bin:
- go, which should pass on `go version`;
- system python3, which should pass on `import pytest`;
- a bare venv made with makeBareVenv, which should fail with ModuleNotFoundError;
- npx tsc, which should fail because node_modules/.bin/tsc is missing.

The test pins those exact lines at their position in doctor's output, and also checks that the run as a whole fails.